The main window's members still carry generic designer names like Tag, Panel1, PageControl1, MyPanel1, Timer1 and Button1Click, plus the misspelled TimerRigthMenu. Readers can't tell what each one is for. They should be renamed for their roles, without changing any behaviour.

Right now TForm1 records that the first idle tick still has to run start-up by setting an int Tag to Startup::FirstTickPending. TimerIdleTimer and StartupPending compare against that constant, and SetStartupPending sets it. The value is only ever pending or zero, so a bool firstTickPending_ says it directly, and the form no longer needs the startup constants header. I rename the widget and timer pointers the same way: PageControl1 becomes pages_, MyPanel1 and MyPanel2 become settingsTile_ and listTile_, Timer1 becomes connButtonTimer_, and the test buttons get handlers named for what they do. In FirstTickStartup that means pages_ and settingsTile_.

I keep the objectName strings the same ("Timer1", "TimerRigthMenu", "Panel1"), because the header says other code finds controls by objectName. Renaming those could break lookups. I still need to check that no caller uses the old C++ names. A test should confirm that the first idle tick still switches to TS_cfg exactly once, and that StartupPending reports the flag correctly after SetStartupPending.